The timed event queue comes in two flavours: one with its events stored inside the object and one with storage allocated once on the heap. It also has a drop-up-to-offset helper. That is more surface than we need. Growth by exchanging into larger storage only makes sense for heap storage, and having two names for the same queue invites mix-ups. I want one queue type, `OffsetOrderedQueue<Event>`, made with a capacity and storing its events on the heap, with only the operations callers actually use. Ordering, refusal when full and carrying events into the next block must behave exactly as before.

Today `BasicOffsetOrderedQueue<Event, Storage>` is templated on its storage. `InlineEventStorage<Event, Capacity>` holds a `std::array` and backs the `OffsetOrderedQueue<Event, Capacity>` alias. `HeapEventStorage<Event>` allocates at construction and backs `HeapOffsetOrderedQueue<Event>`. The queue has a default constructor for the inline case and a capacity constructor for the heap case. `Exchange` moves the waiting events into `larger` storage, and that only works when storage can be made at another size, which the inline kind cannot. The input message queue already uses the heap flavour, and the storage comment says more room comes from storage made off the audio thread. So the inline flavour is probably dead weight that keeps the template parameter alive.

I'll collapse everything into `OffsetOrderedQueue<Event>` and expose `Storage` as a member alias of `HeapEventStorage<Event>`, so callers who build larger storage for `Exchange` can name it through the queue. The only constructor takes a capacity, and the default constructor goes. I considered keeping the storage parameter with a single default. That keeps a seam nobody uses, and the comment would have to explain why it exists. `DropUpTo` goes too. It was only a loop of `HasDue` and `PopNext`, so any caller still using it can write that loop in place. I still need to search the project for callers.

The ring logic, `Push` refusing when full, `PopNext`, `Clear` and `Exchange` stay as they are. The only behavioural edge is construction: every queue must now be given a capacity. Any remaining `OffsetOrderedQueue<Event, N>` spelling will fail to compile rather than silently change meaning, which is what I want. The `<array>` include is no longer needed. `InputMessageQueue` switches to `keel::OffsetOrderedQueue<keel::MidiMsg>`, and any other user of the old aliases needs the same rename.

In the tests, the inline and heap cases merge into one test that runs the shared behaviour checks on a queue of capacity 4. Those checks cover offset order across the ring wrap, arrival order among equal offsets, refusal when full, waiting events carried into the next block, and `NextOffset` returning `INT_MAX` when the queue is empty. The exchange test keeps its capacity-2 queue under the new name and should still pin down that waiting events keep their order in the larger storage.